The statistics and streak analyzers in the report pipeline still work from the raw message list. That means each one redoes per-message preparation, such as calendar-day lookups, that the shared prepared conversation already holds. Report building on large chats should not repeat this work.

In buildReport, a PreparedConversation is built once so that every analyzer can share the lowered, tokenized text. Phrases, dialect, apologies and the signature phrase already read from it. StatsAnalyzer and StreakAnalyzer are still handed `messages`, so they probably compute dates themselves. The argument analyzer, by contrast, now takes the conversation's calendar and `julianDay(at)` and no longer builds its own LocalCalendar. I want stats and streaks on the same footing, so I pass `conversation` to both. The initiation and response-time analyzers stay on `messages` for now.

This depends on StatsAnalyzer and StreakAnalyzer each gaining an overload that takes a PreparedConversation. I still need to check whether the message-list overloads should stay for other callers. The benchmark's per-step list has to call the same overloads so its timings match the pipeline. A test should confirm that both analyzers produce identical results from messages and from the prepared conversation, including messages near local midnight and empty chats.